Packing very large sets of files uses too much memory. Every so often, the disc-after-disc search copies the sizes of all items left into a fresh list just to bound the discs they need, and each item's skip link takes 64 bits. Peak memory should drop without changing any plan.

Today FullestFirst keeps next_ as a vector of std::size_t, one entry per item plus one, so that following it skips taken items. And whenever discAfterDisc checks its bound, it asks for left(), which builds a vector of ints, then copies every size into another vector of int64_t before discCountBounds runs. That bound works on distinct sizes anyway, so the full list is wasted. I'll have FullestFirst hand back sizes with their counts directly, walking the items left with nextLeft. Because the items are descending, equal sizes sit next to each other and a single pass can merge runs. discCountBounds then gets an overload that takes those counts. This means SizeCount has to move out of its anonymous namespace into the shared header.

Items are already counted in int, so next_ can shrink to uint32_t. The writes in the constructor and in take() need casts. Item + 1 fits even for the last item, because the sentinel equals the item count. A test should check that the counts come out largest first and skip taken items, and that the bound equals the one computed from the plain list.